Plug-ins written against the host's API can't ask which layer an object, tag or material sits on, read that layer's settings, or move an element onto a layer. Code that hides or skips elements by layer visibility, locking or solo therefore can't be exercised. List elements need layer membership, queryable per document and kept when elements are copied.

Today BaseList2D carries a name, a container, bits, dirty counters and a unique id, but nothing that ties it to a layer. So layer lookups from plug-in code have nothing to answer with. I'm adding a GeLink member holding the layer's unique id rather than a raw pointer. That way a freed layer simply resolves to null through FindByUniqueId and never dangles. GetLayerObject also returns null when a document is passed and the layer belongs to a different one. GetLayerData goes through that lookup; its rawdata flag is accepted but not used yet. SetLayerObject with null clears membership. The header only needs forward declarations of LayerObject and LayerData, since both are defined with the document code.

The link has to be carried in CopyTo, so a cloned object stays on the same layer. The document needs its own layer list, freed in its destructor. Tests should cover: assign and read back; clearing; a deleted layer giving null; a layer from another document giving null; and copies keeping the layer.